Every connection runs with an empty SQL mode, so the server quietly truncates or clamps a value that its column cannot hold and then only warns about it. A bulk update or a settlement run can therefore write damaged data without anyone noticing. During these writes, such a value should be refused outright and reported. This should also hold after the connection drops and reconnects midway. Ordinary connections should keep their present mode.

Today Connection::open always sends "set @@session.sql_mode=''". The program's statements need that mode for how they handle double-quoted text and backslash escapes. The side effect is that a bad value in an INSERT or UPDATE turns into a warning instead of an error. I want a scoped guard like CausalReads that asks for strict writes. The Connection side needs a flag, m_strictWrites, that survives reconnects the same way m_causalReads does. It also needs a small static helper, sqlMode(bool), so that open() picks between the empty mode and 'STRICT_ALL_TABLES'. I add only that one flag to the mode, because the rest of the empty mode is what the statements depend on. StrictWrites becomes a friend next to CausalReads. It probably sets the mode on the live handle and also flips the flag, so a reconnect in the middle of the scope, for example after onAnyNode moves to another node, reapplies the mode.

Callers have to handle the new errors. Bulk update rethrows a refused value with a clearer message. Settlement skips the one ticket, reports it as unpriced, and continues with the next. That means the deadlock retries and the lost-node retries can no longer share a single attempt counter. Tests should cover three things: a reconnect inside the scope stays strict, the mode goes back to empty after the scope ends, and a refused ticket at the end of a batch ends the batch cleanly.